Some source files in the project don't match the project's formatter style. In the text field undo tests, the context menu case table has entries that run far past the column limit, and one loop puts an if and its else on single lines with their statements. Other files have similar problems: long initializer lists, chained calls that aren't wrapped, and trailing comments with uneven spacing. Please reformat so a formatter run leaves these files unchanged. This is purely cosmetic. Test data and behaviour must not change, and the work matters because it keeps diffs and reviews clean.

In the text field undo test, ContextMenuRowsFollowTheFieldsState builds a vector of Case entries. Each entry holds a name, a text, a selection start and length, read-only and password flags, clipboard contents, and the expected menu rows as a QStringList joined with either speech or speechOff. Each entry sits on one very long line, and the formatter would wrap these. In MenuBarItemsAreEnabledForTheFocusedField, the branch between SelectAll and SetSelectionStart(0) is written as two one-line statements, "if (c.selectAll) field->SelectAll();" and "else field->SetSelectionStart(0);". The formatter wants each statement body on its own line under its keyword.

The problem is inconsistent layout, not behaviour. For the case table I break each entry after the clipboard string and put the expected QStringList on an indented continuation line. This keeps every field of a case together and the "~"-prefixed disabled markers easy to compare down the rows. I could split every field onto its own line, but that would bury the row lists that the test is really about. For the branch I keep the braceless if/else and only move the bodies onto their own lines. Adding braces would be a style change beyond what the formatter does.

The other files get the same treatment. Long constructor calls and QStringList initializers are rewrapped. A long chain of .arg calls is split one call per line. Trailing comments are aligned one space past the longest statement in their group, and the window-centring case array is repacked two entries per row. The handled event list in App::IsEventImplemented is put one entry per line. None of this changes tokens, so string contents, numbers and comment text must come through byte-for-byte. The main risk is a slip while rewrapping: a dropped comma, a dropped "~", or a row reordered.

Nothing new needs a test. The existing tests pin the behaviour, and they should build and pass exactly as before. The context menu rows and the undo and select-all enabled states should still match the same expectations. A second formatter pass should produce no further edits, which confirms the style now matches its configuration.